The HOST-RESOURCES-MIB module lists only processors in hrDeviceTable. Network interfaces, which RFC 2790 also counts as devices, are missing, and hrNetworkTable is not served at all. Management tools that walk host resources to inventory a machine's network devices get nothing back. The NICs should appear as devices with type hrDeviceNetwork, a description naming the interface, and a status that follows the interface's operational state. Each one also needs an hrNetworkTable row giving its ifIndex. The processors must keep their current indexes, and the interface data comes from the interface service when that service is running.

Today every device comes from one GetAllProvider that reads the host service's processor handler and parses each object into a ProcessorRecord. The device index is the CPU number + 1, and parseProcessor only rejects CPU numbers at or above MAX_INT32. The type column is a constant hrDeviceProcessor and the status column is a constant DEVICE_RUNNING. Because every row is a processor, hrProcessorTable reuses the same MapTable as hrDeviceTable. That shortcut is the reason network interfaces cannot simply be appended: once they are added, the processor table would start listing them too.

I want a single record type shared by both kinds of device. It carries the type OID, the description, a per-row status, the load (set only for processors) and the ifIndex (set only for interfaces). The device table's type and status columns then read from the record instead of constants. A second source on the same provider feeds interface objects from the interface service's handler. The header comment should say that without that service only the processors are served; I should check that GetAllProvider tolerates one source being absent.

Indexes must not collide. I keep processors at CPU + 1, capped so that CPU numbers of 65536 or more are dropped, which puts processors at 1 through 65536. Interfaces go at 65536 + ifIndex. An ifIndex of 0 is rejected, so the smallest interface index is 65537 and the two ranges stay apart. I also reject any ifIndex above MAX_INT32 − 65536 so that the sum still fits an INTEGER. Interleaving the two kinds, or renumbering processors, would break existing managers that rely on CPU + 1.

For status I map RFC 2863 ifOperStatus onto hrDeviceStatus. up(1) becomes running, testing(3) becomes testing(4), and down(2), notPresent(6) and lowerLayerDown(7) become down(5). unknown, dormant and anything else become unknown(1). Processors stay running, since the kernel lists only online CPUs. The description is "network interface " followed by the interface name.

hrProcessorTable and hrNetworkTable each need only the rows of one type, but they are still indexed by hrDeviceIndex. I could add separate providers that read each source again, but that would double the exchanges with the services and could let the tables drift apart. Instead I add a small MapTable subclass over the same provider whose change and remove overrides forward only records of its type. All three tables share the deviceIndex packer. hrNetworkTable has one column, hrNetworkIfIndex. This relies on MapTable taking its rows through change and remove, which I need to confirm in the SDK. I also need the type field to pack as an OID through DataOIDPacker with field(). Outside this module I need the interface service header to provide INTERFACE_SERVICE, INTERFACE_HANDLER, IF_NAME and IF_OPER_STATUS, and I should review any build dependency that has to be declared.

Tests should cover the following. A processor with CPU 0 appears at index 1 in both the device table and the processor table, and not in the network table. An interface with ifIndex 3 appears at 65539 in the device table and the network table, with hrNetworkIfIndex 3, type hrDeviceNetwork and the expected description. Each ifOperStatus value maps to the right status, and unknown codes give 1. ifIndex 0 and ifIndex values that would overflow are skipped. When the interface service is absent, the processors are still served; when the host service is absent, only the network devices remain.